The storage statistics undercount on larger registries. The counters for repositories, blobs, tags and uploads look at no more than 512 entries of any one directory, so a busy blob prefix, an uploads directory or a repository with many tags silently loses everything past that point. They also treat anything that is not a directory as a file, and they find repositories differently from the rest of storage. Every entry of every directory walked should be counted. Only regular files should count as files. Repository and tag counts should follow the same repository list the rest of storage uses.

Today every counter here goes through `list_dir` into a fixed `dir_listing`. The header comment of this file says plainly that a listing holds at most 512 entries per directory. `count_blobs` lists the `sha256` directory, then each prefix directory, and hands each listing to `count_files`. `count_uploads` does the same for the uploads directory. `count_repos` counts the subdirectories directly under `repos_dir`, and `count_tags` walks those same top-level directories as repositories. So a prefix with more than 512 blobs, or an uploads directory with more than 512 files, is silently truncated. A repository with more tag directories than that loses tags as well.

The cause is the fixed-size listing itself, and raising the cap would only move the limit. The storage layer now has `scan_dir`, which fills a `std::vector<Entry>` and reports success as `Scan::kOk`. Each entry carries a `host::Kind` in place of a bare `is_dir` flag. I'll move every counter onto it. `count_files` takes the vector and skips anything whose kind is not `kFile`. It keeps the existing rule that only a size above 0 is added to the total. Since `file_size` now returns -1 for anything that is not a regular file, a file whose size can't be read still counts with no bytes.

For repositories I won't keep scanning `repos_dir` by hand. Repository names may contain '/', so counting top-level directories probably does not match how repositories are enumerated elsewhere. `collect_repositories` gives the list the rest of storage relies on, so `count_repos` becomes the size of that list, or 0 when collection fails. `count_tags` iterates the same names. It keeps its behaviour of counting a tag directory only while its link can be read by `manifest_tag_path` and `read_file`. I should still check that `collect_repositories` returns `kOk` with an empty list when the repositories directory is simply absent, so a fresh root reports zero rather than an error.

Edge cases. An unreadable directory still contributes nothing. In `count_blobs` that now means `*out_blobs` ends at 0 through the common exit instead of an early return, which gives the same result. A prefix that fails to scan is skipped, as before. Entries that are neither files nor directories no longer count as blobs or uploads. Before, they were counted with whatever size the attributes reported. I'll reuse the `files` and `tag_dirs` vectors across loop iterations to avoid reallocating. That is only correct if `scan_dir` clears its output before filling it, which it does. The file comment at the top also has to change: drop the 512-entry claim and say that every entry is seen.

Other pieces move with this. `Entry`, `Scan`, `scan_dir` and `collect_repositories` need to be declared in the internal storage header. That header now pulls in `<string>`, `<vector>` and the host header. The old `dir_listing` and `list_dir` users elsewhere need a look so nothing still depends on the capped listing. The `file_exists` and `dir_exists` helpers now compare `kind` as well.

Tests should pin down several cases. A blob prefix and an uploads directory each hold more than 512 files, and every one is counted with its bytes summed. A repository has more than 512 tags. Repositories with nested names such as a '/' in the name are counted once each. A non-regular entry, such as a symlink or a stray directory inside uploads, is not counted as a file. A missing `sha256` or uploads directory gives zero counts and zero bytes. A tag whose link can't be read is not counted.